The share button in the editor's bottom bar does not open and close reliably. After the share popover has been closed, a quick click on the button can do nothing, and a click on the button while the popover is open can close it and then open it again at once. The button should work as a clean toggle and share the rendered document, framing included.

Today presentPopover closes and returns whenever popover_ is set. The popover has WA_DeleteOnClose, so its deletion is probably deferred to the event loop. Until then popover_ can still point to a closed, hidden widget, and the next press only "closes" it again instead of opening a new one. I will make the early return depend on popover_ being visible as well. I could instead clear the pointer on close or on destroyed, but checking visibility is smaller and also covers any other way the popover gets hidden. The second fault is probably popup behaviour: a press outside the popover, on the share button, closes the popover and is then replayed to the button, which opens a new one. Setting WA_NoMouseReplay on SharePopover stops that replay, so a press that closes the popover does not also reopen it.

The desktop flow test should cover the real path from the editor. It should find the bottom bar's shareButton as a QuickShareButton, check that it is enabled, click it, and assert that the popover is presented. It then waits up to 10000 ms for a prepared PNG and checks that the image is wider than the capture, since background framing is on at that point. Finally it closes the popover before pressing Done.